When the built-in GL transition runs as a transition under Premiere Pro, its progress should follow where the current time sits in the clip's span. The "Transition Completion" slider should not drive it there. At the clip's start the output should be exactly the outgoing picture, and at the end exactly the incoming one. This should hold even if the slider is left at a middle value, because Premiere Pro does not render transitions by that slider.

The existing test for the built-in transition checks that a completion of zero shows the outgoing picture and a hundred shows the incoming one, so the slider clearly drives the blend today. Under Premiere Pro a transition is laid over the cut, and the host decides how far along it is by time. Taking progress from the "Transition Completion" parameter there probably leaves the blend stuck wherever the slider sits. My plan is that, when the host reports Premiere Pro, progress comes from the render time divided by the clip's total time. The slider remains the source for other hosts. I still need to check how the effect learns the total time and the host app, and I need to avoid dividing by a zero duration.

The test should pin this down. I build a Premiere Pro host with a BGRA 8-bit format and a total time of 90. I use two different ramp pictures, one on the main input and one on the "Input" layer parameter. I set "Glow Intensity" to zero so nothing else alters the blend. I leave completion at 50 on purpose. Rendering at time 0 should match the outgoing picture, and rendering at 90 should match the incoming one, each within one 8-bit step.